The feed simulator always sends a Level 2 image whole. It sends the record's fields first, then the resting orders as separate messages after the complete image. This means the client's handling of an image that is lost partway through cannot be tested. We need the simulator to be able to carry a book's resting orders as their own parts ahead of the fields. It should also be able to cut the first few Level 2 images after a set number of messages, either by closing the connection or by taking the image's service down. A cut image must not open the stream.

Today send_image builds the record's image with Market::fill_image and splits it into config.image_parts messages. Each part gets the tag and key and is sent as it is built; the last part is marked complete, and also close for a snapshot. If the instrument has a book and this is not a snapshot, the book's snapshot orders follow afterwards as separate messages. The function returns nothing. handle_request therefore always goes on to register the watch or finish the snapshot, and there is no point at which the image can stop early.

My plan is to gather every message of the image into one vector first and then send them in order. With that in place, a cut is just stopping at an index. When the new option to carry orders in the image is on, the orders go at the front of the vector with the response flag set and no complete flag. Otherwise they go after the field parts, as they do now. Tag and key are stamped on each message just before it is sent, so both orderings get them the same way. Cutting only applies to instruments with a book, and only while images_to_cut is above zero. images_to_cut starts from cut_images, and cut_image_after is clamped at zero. For any other image the cut index equals the vector's size, so it never triggers and the sending stays whole. When the cut index is reached I decrement the counter and log it. Then I either run a SERVICE_DISCONNECT command for ins.service through service_command, or call begin_close on the connection, and return false.

handle_request must break when send_image returns false, so the watch is never opened and a snapshot is not counted. An image with no more messages than cut_image_after is never cut: the loop ends before reaching the index. A snapshot of a book instrument can still be cut, but it contains only field parts. Snapshots and book-less instruments otherwise behave as before. The configuration needs the four new fields, and Impl needs the counter plus the changed declaration and its comment.

The end-to-end test should move a book to some depth while a second consumer watches it, since that consumer's early image is too short to be cut. It then requests the book with orders in the image and a cut after six messages, once per mode. The checks are that the client gets one stale notice, that at least six parts were stamped before the cut, that the ladder and the filter's cached book are empty, and that a fresh image rebuilds the book from its first index.